ReplaceKey decides whether an in-place delete will keep a leaf's shape using a file-local helper in the index tree code. That helper repeats, away from the page class, the rules that TPage::DeleteEntry actually follows for emptying and underflow. The two can drift apart, so that ReplaceKey would rely on a shape the delete does not keep. The page should answer this question about its own deletion rules. The loop that positions pages along the path should also read clearly as one step, with no change in behaviour.

Today ReplaceKey calls a helper, LeafKeepsShape, in an anonymous namespace. It returns false for a root leaf. For a compressed leaf it requires Count > 1, and otherwise it requires Count - 1 >= MaxEntries() / 2. These are TPage::DeleteEntry's rules for when a leaf neither empties nor underflows into a neighbour, but they live outside TPage. If DeleteEntry's merge or borrow thresholds change, this copy silently diverges. I want the predicate on TPage as a const method, LeafKeepsShapeOnDelete, placed beside DeleteEntry in the deletion section. The conditions move over unchanged, and the declaration in the page header carries the comment. ReplaceKey still opens the leaf through TPageRef and now asks the page directly.

The second piece is the bare loop that builds a TPageRef for each level above the leaf, only so that PathPage sets parent links and positions. I am moving it into a private member, StandOnWay(path, levels), which calls PathPage for levels 0 up to, but not including, levels and changes nothing else. The header says so. A named call says what the step is for better than an empty loop body, and another path operation could reuse it. The comment at the call site should explain that a first key carried up by the delete follows those links, and that the counts change only afterwards.

Behaviour must stay identical. Tests should cover ReplaceKey at each boundary: a root leaf, a compressed leaf with Count 1 and with Count 2, an uncompressed leaf exactly at MaxEntries()/2 + 1 entries and one below, and replacing a leaf's first key so the carried-up key exercises the stood-on path.